The game dates and seeds its sealed save files and replays from the host's wall clock. Headless runs therefore produce different files every time, and tests cannot pin down dates or seeds. The calendar should come through the platform layer. On the headless backend it should start at a fixed, settable moment and advance with the virtual clock, so that headless runs are reproducible.

Today the runtime's GetLocalDateTime calls time() and localtime_r itself. It goes around the platform layer, so the headless backend has no say over the date. Anything that seeds sealed files or replays from the calendar sees real time even under the virtual clock. I am putting two calls in the platform header: CalendarSeconds, which counts seconds since 1970 UTC, and LocalCalendarDate, which returns a small date struct. The sdl backend reads the system clock and localtime. The headless machine stores a base second plus the clock reading at which that base was set, and reports the date in UTC. The runtime then forwards to these calls and exposes the seconds to the seed code.

Basing the calendar on elapsed virtual milliseconds, rather than keeping a separate counter, keeps it consistent with AdvanceMs and SetClockMs. SetClockMs can move the clock before the set point, so the elapsed value is signed and must floor toward the past. Reset restores the default calendar moment. Tests should pin these cases: no change for under 1000 ms, a step at exactly 1000 ms, crossing a year's end, a leap day, and a clock set backwards.